Loading large ITACA documents spends too much time storing attribute values. Every lookup in the value store's hash table reaches into the entries array, even for collisions that turn out not to match. The load should be faster, with the same stored values and ids as today.

Today `huecos_` holds only id + 1. In `Guardar`, each occupied slot I probe makes me load `entradas_[id]` just to compare its `resumen`. That is a separate, scattered memory access, and most of the time the hashes differ anyway. I will move the hash into the slot itself, as a small struct holding the hash and id + 1, with 0 meaning free. Then a mismatch is decided from the slot alone, and `Entrada` gets smaller because it no longer carries `resumen`. I prefer this to keeping the hash in both places, because `Agrandar` can now rehash by walking the old slots and copying each occupied one whole, with no need for the entries.

The constructor and `Agrandar` must fill new slots with a zeroed hash and id. `MemoriaAproximada` must count slots using the size of the new slot type. A test should check three things: a repeated string returns the same id; distinct strings keep distinct ids across a resize; and every value can still be found after the table grows.